Painting the line chart is slow when a series is drawn with a wide pen and there are fewer rows than pixel columns. Each step is drawn as a separate segment, and the joints are closed with round caps, which cost far more to draw than flat ones. The end-of-load refresh with many beacons, and any repaint in line mode, pays for this. I want the line chart to paint much faster in this case and still look the same: joints between segments must have no gaps or notches, and a value with no neighbours must still show as a short dash.

In the line branch of MSChart1::Paint, each series is built into a vector of QLineF and drawn with one drawLines call. A point with a valid previous row adds a segment from the previous centre to itself. A point with no neighbour on either side becomes a horizontal dash of width dash. The pen uses Qt::RoundCap unless reduce is set, and only those round ends hide the gaps where wide segments meet at an angle. Antialiasing is on when reduce is false. The cost lies in the round caps: every segment gets two of them, and drawing them antialiased is much slower than drawing flat-capped lines.

I will keep flat caps in every case and close the joints myself. While I walk the rows I collect each point that has a neighbour before or after it. After drawLines I fill a circle of radius penW / 2 at each of those points, using no pen and the series colour as the brush. That is one dot per point instead of two caps per segment. I considered drawing each series as a single wide polyline with round joins. That would also close the joints, but a wide stroked polyline is costly too, so separate segments plus dots is the cheaper way. The dots are only worth drawing when penW > 1.5. A pen of about one pixel leaves no visible gap, so I skip the dots there.

Some edge cases need care. An isolated value must still become a dash and must not get a dot, so the dash stays in the else branch of the same test. The brush has to go back to Qt::NoBrush after the dots, and the next series sets its own pen again, so no state leaks between series. To check the change, I will run the chart benchmark in line mode at several row counts and compare its timings with the current code. I also want a render check that a series with a wide pen and sharp turns shows no notches at the joints, and that a lone value still appears as a dash.